When the user types something that is not a number into a layer's modulus field, such as "abc", "+", "nan" or nothing at all, the row should not end up with an own modulus. After the next recalculation from below, the field should show the material's default again and drop its mark. The bearing values should match an untouched road, and the saved road should keep no own modulus for that row. This works for too-large numbers but not for text that is no number.

Today keepTypedModulus compares the field's text with what the program last formatted there. If they differ, it takes ymod.value() and keeps it as the row's own modulus whenever the result is finite. That only rejects text beyond single precision. I expect value() gives a finite result, probably zero, for an empty field or for text like "abc" or "+". If so, such text becomes a typed modulus that sticks through later chains and reaches the saved road. I want parsing to tell "this is a number" apart from "this is not a number". Only a successful read with a finite result should set modulusTyped and typedModulus. Anything else leaves the material's default in force with typedModulus at 0. Text such as "90,5 MN" should still count as a typed 90.5.

At the window level, the test needs to show several things. The raw text stays visible right after Enter, and it is marked unless empty. A later chain from the fourth thickness brings back the default and clears the mark. ymod2, both bearings and bearingTotal then equal the values recorded before anything was typed. modulusTyped[1] is false in both design() and shownRoad().